When a call to the FTDI chip fails partway through playing an SVF file, the player does not reliably stop cleanly. For example, a shift the adapter refused is still padded and compared, so the run prints a "Fail!" that blames the board for what was really a chip or driver error. Whatever call fails, and wherever in the file it fails, the run should end without completing. No check should pass after the failure, and none should be reported as failed. That way a flaky cable or driver is never mistaken for a bad board, and a bad board is never mistaken for a good one.

Today a scan whose shift never happened still goes through the compare. The capture comes back short, gets padded, and is checked against TDO/MASK. With PortSetupValid false the existing scan test expects "Got: " followed by "Masked Expectation: 00FF, Masked Result: 0000 Fail! Bailing out...". That run does stop, but it stops on a verdict about the board that the board never earned. The same pattern can probably appear at any other point where a D2XX call returns an error: Write, Read, Purge, the set-up calls, GetQueueStatus. Fixing the scan path alone covers one symptom. The real requirement is that any failing chip call ends the run before any further check is judged.

Hand-written cases for each call would miss the interleavings, so I want a sweep. First I play a short file on a clean PlayerRig and count how many times each Op is called after Form_Load. I snapshot the counts into an array before the run and subtract them, so the calls made while the form loads stay out of the sweep. Then, for every Op in the list and every nth call up to that count, I make a fresh rig and have the virtual chip fail that call with FT_IO_ERROR. The file mixes SIR, an unchecked SDR, RUNTEST, a masked check, STATE RESET, and IDCODE checks with and without MASK. That gives the failure a chance to land before, inside, and between checks.

For each case the test pins down three things. LastOutcome must not be Completed. No line may contain " Fail!", since the board meets every check in this file and a Fail could only come from blaming it for the chip. After the first line that starts with "Bad result: ", no line may contain "Pass!". If no such line appears, the search reaches the end and the count is trivially zero, which is fine. I also want more than 20 cases overall, so that the sweep cannot go silently empty if the call counting breaks. The test needs <array> for the snapshot.

On the production side, the interpreter must neither report nor compare a scan that was never clocked. The scan test changes to expect no lines, no checks made, and only the port set-up message. The driver's handling of each chip call's status probably still needs a look, so that every error path stops the run instead of carrying on.